The songs procedures offer no way to work on the songs belonging to one album. The song, category and media forms can be opened, but there is no form that lists and edits an album's songs. That form should be available alongside the song form, so users can reach it the same way.

Today defineSongsProcedures registers the browse procedures and then the forms through defineForm: the lookup forms for category and media, then SongForm::run under SongForm::kProcedure. Each registered form becomes a procedure the frame can start, and anything not registered here cannot be reached. The album-scoped song form exists as its own unit, so the only wiring left is to include its header and register it with the same defineForm call, keyed by its kProcedure constant. Registering it here, rather than from the album code, keeps all song procedures in one place and matches how SongForm is added.

Something still needs a look: whether the album form's Songs page, with its AlbumSongList, expects to launch this procedure by name. A test should check that after defineSongsProcedures runs, the new procedure name resolves and opens the form. It should also check that the existing SongForm registration still works.